The computer player changes cue tip for tiny gains. Today any side tip whose simulated outcome scores even marginally above the centre tip is taken. The look-ahead scoring is too rough to justify that. Centre should stay the default, and a side tip should be used only when it leaves a clearly better table.

ChooseTip walks the tip list for the skill level: {0, -1, 1} for club, plus ±0.5 for expert. Centre comes first. For each tip it simulates the shot and scores the result with JudgeOutcome. Any tip that scores strictly higher than the current best replaces it, so a side tip wins over centre on a tiny difference. The score comes from a rough judgement of the next shot, so such small gaps are mostly noise. Because centre is tried first, I can keep the structure and require a later tip to beat bestScore by a fixed margin. I will put that margin in a named constant of 100 next to the tip arrays and reword the comment.

One edge case: once a side tip clears the margin it becomes the new bar. Later tips must then beat it by the same margin too, which is acceptable. A test should check that centre is kept when a side tip scores only slightly higher, and that a side tip is chosen when it scores more than 100 above centre.